Schedule date computations misbehave when a job record or date-condition definition holds counts at or beyond the ends of the integer range. A week count, weekday, ordinal or month count near those limits is silently truncated, or overflows in the arithmetic that follows, so a nonsense date or undefined behaviour can result instead of "no date". First run dates and relative condition dates should treat counts outside the calendar as giving no date, and a record number outside the integer range should be unreadable, like text that is not a number. The separator constants were also renamed, so the condition-definition parser must follow.

Today `ToInteger` casts the record's 64-bit value straight to `int`, so a number like 2^40 becomes some unrelated small count. After that, the schedule code does all its arithmetic in `int`. In `FirstRunDate` the weekly case computes `ToInteger(p[1]) + 1` and `n - 1`. The monthly case computes `n - 1`. `FirstWeekdayOfMonthRun` starts its loop at `n - 1`, computes `weekday + 1`, and multiplies `7 * ordinal`. `RelativeConditionDate` computes `c * 7 + IntField(days)`. Any of these can overflow a signed `int` when a record holds a value at the limit. That is undefined behaviour, and in practice it produces a wrapped value that lands on some plausible but wrong date.

I see two separate problems. The first is the silent truncation in `ToInteger`. A value that does not fit an `int` is no more meaningful than a text that is not a number, so I have it throw `EConvertError` with the same "is not a valid integer value" wording a bad text would get. The tests expect `Weeks(1 << 40, 1)` to give an empty run date. I infer that this error is already turned into "no date" somewhere along the `FirstRunDate` path, the same way a period that is not a record is, but I still need to confirm where that happens. The second problem is overflow in the arithmetic itself, from values that do fit `int` but sit at its ends.

For the arithmetic, I widen the intermediates to `std::int64_t` rather than guarding every operation with range checks. Sums like `n - 1`, `t`, `weekday + 1` and `c * 7 + days` cannot overflow 64 bits when the inputs are 32-bit. The day offsets fed into `double` go through `7.0 * ...` or an explicit cast. The results that reach `ShiftText` still have to be `int`, so before each call I check them with a small `FitsShift` predicate. A count outside the `int` range cannot be a real shift from any base, so the function returns empty, which is how these functions already say "no date". In `FirstWeekdayOfMonthRun` that means returning the result gathered so far. It is empty on the first pass, and the loop counter is widened so that `k = n - 1` at the minimum is itself representable.

In the weekly case nothing goes through `ShiftText`. A huge `k` just moves `d` far outside the calendar, and I am relying on `Ymd` returning empty for such a date. That is probably how it already behaves with out-of-range doubles, but I should check it. The `s == 0` and `m.empty()` guards stay as they are.

Separately, the shared header replaces `kSep1`, `kSep3` and `kSep4` with descriptive names. The delimiter `'\x03'` becomes `kFieldSep`, so the field lambda in `RecomputeConditionDates` has to switch to the new name. Its behaviour is unchanged.

The tests should pin down the boundary cases explicitly. For `FirstRunDate` they should cover weeks with count INT_MIN, weeks with weekday INT_MAX, a week count of 2^40, month-day and month-weekday with count INT_MIN, and month-weekday with weekday INT_MAX, all expecting an empty result. For `RelativeConditionDate` they should cover a week count of INT_MAX, INT_MIN weeks combined with INT_MIN days, and INT_MAX in both fields, all empty. The existing ordinary cases must keep their current answers, which shows the widening does not change normal results.